Audiogram points and noise masking record the ear as a bare 0/1 integer copied straight from the console channel. Mixed-up ears, or an out-of-range value, can slip into stored results unnoticed. Ears in recorded results should be a proper typed left/right value. Console settings should keep their raw form.

In this file, `MaskingDuring` builds a `NoiseMasking` straight from `masker.Ear`, and `AudiogramRecorder::Point` sets `AudiogramPoint::Ear` from `Console.Channel1.Ear`. Both are the console's raw `std::int16_t` channel ear. Once the audiogram types hold a typed ear instead of an integer, those fields no longer accept a short. So each site has to go through a conversion: `EarOf` on the way into a result, and `Index` back out where a console call still wants the number.

I am keeping `ChannelSettings::Ear` as a raw integer, because the snapshot mirrors the console's controls. The typing happens at the edge where a result is recorded. The comparison `masker.Ear == signal.Ear` stays integer-to-integer, so it needs no change. The other users need updating too: the Stenger code, test helpers, the logbook and session fixtures. Arithmetic like `1 - Ear` becomes `OtherEar`.

A test should pin two things down. A stored point and its masking must keep the right ears, left for console 0 and right for 1. Masking must still be dropped when the noise is off or on the same ear as the signal.